Several lines in the radiation code, its header, the benchmark driver and the benchmark harness run well past the project's line width. Examples are long declarations, a long loop body, printf format strings and designated initializers packed onto single lines. These sources should be brought into the project's standard formatting so diffs stay readable and the formatter check passes, with no change in behaviour.

The header declares ConeAzimuths::of and the two vertical_radiation_spectrum overloads. Their parameter lists are wrapped by hand: the of declaration runs past the column limit, while the vertical overloads break earlier than the formatter would. Their definitions in the implementation file mirror these shapes. That file also has a long expression for v in horizontal_radiation_spectrum and a one-line acos loop under omp simd that overflow. The benchmarks put whole RadiationAngles and RayPath initializers on two or three lines, and they have long printf strings and computations. I mean to apply the project's formatter rules everywhere rather than rewrap lines one at a time. That keeps the declarations and definitions in matching shapes and makes the next formatter run a no-op. Designated initializers that overflow go one field per line. Long format strings are split into adjacent literals, so the text printed stays the same.

Nothing semantic changes. No signatures, names, defaults or evaluation order are touched. Splitting the acos loop body onto its own line keeps it as the single statement that the omp simd pragma applies to, which is worth confirming. No new test is needed. The existing tests and benchmarks should build and give identical results, and a formatter check over these files should report no differences.